Several decisions in the main window are tied up in widget code, so they cannot be tested on their own. These are the code page's RTF text, the page margins for each design and the wooden frame, the split between the main area and the side panel, how far the divider may be dragged, and the caption of the "Suchma." button. Each should become a plain, documented rule that a unit test can check.

The header already collects window logic as free functions next to things like grosserQuelltextFrage. I want to add the layout rules and the code-page text there too. The margins are 2 % of the background's width and height. Design 1 uses 1.2 % across and nothing vertically, or no margin at all when Minirand is off. HOLZRAHMEN triples whatever applies. Rounding uses qRound, so a 1000×600 background gives 20/12, and 60/36 with the frame. The open panel takes the lower half. The main area gets height/2, so an odd height puts the extra row in the panel; a 501-high area splits into 250 and 251. Bereiche keeps panel empty when the panel is closed, and callers can test that.

For the divider I clamp between the bottom of the address bar and the lower bar's top minus the list bar's height. The upper limit has qMax applied first, so a cramped window never gets an upper bound below the lower one. For the code page I take the RTF writer's bytes as Latin-1, so each byte stays one character, the same as loading the file as plain text would. That only needs a forward declaration of QTextDocument, plus QMargins and QRect. Tests should pin the margin table, the odd-height split, both clamp ends, both button captions, the RTF header and bold marker, and that editing the returned string leaves the document unchanged. The widget code probably still needs to be switched over to these functions.